A table or function handle that outlives the script it came from still touches the closed Lua state. Lookups, temp registration, calls and even destruction can then read freed memory. Once the state is gone, such a handle should do nothing: it should return defaults or fail.

Right now TLuaTable::GetString and GetNumber, both the key and the index overloads, call GetValue and then read the top of the stack. RegisterTemp goes through TScript::FromState(State()). None of them checks whether the state still exists. The handle header only says handles must die before their state, so a late handle works on freed memory. The wrapper will now hold a shared flag that is cleared when a TScript-opened state is closed, and it exposes StateAlive(). I am not using a raw pointer or a global registry of live states. A shared flag lets every handle check cheaply, and states not opened by TScript still count as alive.

In this file, each getter returns its def when the state is dead. RegisterTemp returns false when the state is dead, and also when the native binding marked the handle as owned by a call: that binding deletes the handle after the call, so a registered temp would dangle. TLuaFunction::Call gets the same guard, and the destructor must not touch the registry. A test should close a TScript, then check that the getters return their defaults, RegisterTemp returns false, Call fails, and reset runs cleanly under ASan.